The geometry plugin tests hand-feed lighting values to each material's shader. The engine now gathers sun, fog-of-war and camera state into its per-frame shading, so models drawn under the host view miss the test's sun. They may also be dimmed by an unexplored fog of war. The host-view helper needs a way to make the engine's sun match the view's sun direction, with given ambient and diffuse strengths, and to leave the whole map visible. That way the plugin draws come out lit as the tests expect.

Today the host-view helper builds view, projection and light matrices in SetHostView. Nothing there touches the engine's sun. The other tests I'm updating used to push ZSH_LIGHTDIRECTION, ZSH_SUNCOLOR and ZSH_AMBIENT into a material's shader by hand. With Zelkor::PrepareFrameShading now filling ZFrameShading from Global->Sun, the map's fog of war and the camera, hand-set shader values no longer drive the lighting. The right source is the ZSun itself, followed by a call to PrepareFrameShading so the shared frame state picks it up. The plugin draws never go through Zelkor::Render, so I have to call it explicitly.

I'm adding SetHostSun(view, ambient, diffuse). HostView::SunDirection points toward the light, and the sun stores the same direction, toward the light. Even so I negate it, which the terrain test does not do. Ambient and diffuse become grey ZColorRGB values. If Global or Global->Sun is missing, the helper returns early and does nothing.

The fog of war is the subtle part. The shading now samples the FOW texture, so if a map is loaded but unexplored, the models would come out darkened. When a map exists, I set the clip rect to the full map. Then I draw a SeenNow circle centred on the map, with a radius of width plus depth so it covers every cell, and call UpdateFogAndMiniMap so the texture holds the result. Tests with no map still work, because PrepareFrameShading already treats a null terrain as no fog.

A test should check that the shader parameters seen at draw time match the sun given to SetHostSun, including the sign. The mesh test's recorded Values map looks suited to that check.